The powder magnetocaloric calculation, like the other powder properties, runs one parallel region per final field, and that region covers only the orientations. When there are few orientations and many fields, most of the threads sit idle, and a thread that finishes early still waits for the others before the next field can start. The whole list of fields and orientations should be spread over the team together, so every thread stays busy. The results must stay exactly the same, whatever the number of threads and whatever order the work is done in.

At present `calc_mce` loops over the final fields `i = 1..nb`. For each one it calls `grid.set_final_field`, which stores the nominal interval width in `MceGrid::width`, and then calls `run.field_point` with a body that integrates dM/dT over the field for one orientation. `integrate` reads `g.width` both when it places each integration point through `point(j, b, h)` and in the trapezoid step. The orientation work is therefore split into one separate parallel region per field. Susceptibility, heat capacity and magnetisation have the same loop structure, so I am moving all four onto a single `run.sweep`. That sweep takes a body with the field index as an extra argument and a combiner that receives `(i, t, v)`. `prepare` also gets told the number of field points (`nb`), so it can size the contribution storage and the team for the whole job.

For this file the blocker is `MceGrid::width`. Once one region hands out (field, orientation) pairs to whichever thread is free, two threads can be integrating up to different final fields at the same moment while they share one `grid`. A width stored on the shared grid would then be a data race, and it would also silently give wrong integrals. The width has to stop being state and become something each call derives from its own final field.

I could give each thread its own copy of the grid. But `b0`, `intervals`, `t_minus`, `t_plus` and `h_t` are fixed once `prepare_temperatures` has run, and copying the temperature vectors into every thread only to carry one double is wasteful. The cleaner option is to drop the `width` member, add a const `interval_width(b)`, pass the width into `point`, and have `integrate` take `b_final` and work out the width once at its start. The grid is then read-only after preparation and can be shared freely. The per-thread `g_prev` already comes from `th.scratch`, and `out` is the slot for the pair, so `integrate` keeps no other shared mutable state.

The arithmetic must not change. The width is still `(b - b0) / intervals`, and the points are still `b0 + j * width`. A point that lies below its step is still moved to 1.05 times the step. Integration points still run from 0 to `intervals`, and the trapezoid term still starts at `j >= 1`. The scaling by `-kAvogadro * w * 1000 / mce_mass` moves unchanged into the new body, which now fetches `data::mce_fields(i)` itself. If a job is aborted, `integrate` still returns false and the body leaves without scaling, just as before. Bit-identical sums across thread counts rely on the sweep adding the slots of each field point in orientation order. That is the sweep's responsibility, and I would confirm it when reviewing that code, together with its handling of `nb == 0`.

`calc_mce_coupled` does not go through the powder run. It keeps its sequential loop over fields, and now just passes `data::mce_fields(i)` to `integrate` instead of calling `set_final_field` first. Its results should not move at all. The call to `run.prepare` gains the `nb` argument to match the new signature.

A test should run `calc_mce` with several final fields of different sizes, including one small enough that some integration points fall below their step. It should run with one thread and with several, and assert that `mce_calc` is identical in each case and equal to values computed before the change. A case with few orientations and many fields is worth including, because that is the case the new distribution is meant to serve. The coupled path should be checked for unchanged output too.